Sending a long command to a serial device that reads slowly, or not at all, freezes the whole terminal. The port's write does not return until the device has taken everything or an allowance based on the baud rate runs out, and at low rates with big commands that is a very long time. The port's write should never wait. It should take what the driver accepts right now, say how much that was, and report clearly when the device is gone or the port is closed. Any waiting or giving up belongs to the caller, which can keep the interface responsive meanwhile.

Today TermiosSerialPort::write loops until every byte is out. When ::write returns EAGAIN it polls for POLLOUT up to a deadline from writeAllowance, which is ten bit times per byte at the configured baud rate plus 2000 ms of slack. It gives up silently on POLLERR, POLLHUP or POLLNVAL, on a hard error, or when the deadline passes. The caller learns nothing: the function returns void. At 1200 baud a megabyte is allowed hours, and the existing tests accept that. They time the write and demand at least 2 s of waiting for a device nobody reads.

That blocking is the real defect. The port lives on the UI thread, so the program freezes for the whole wait. I want write to return std::optional<std::size_t>. It should keep writing while the driver accepts bytes, retry on EINTR, and stop on EAGAIN or EWOULDBLOCK with the count taken so far, which may be zero. It returns nullopt when there is no descriptor or the first write hard-fails. If a hard failure comes after some bytes went out, I return what was taken, because those bytes really left, and the next call reports the failure. The deadline, the baud rate bookkeeping (m_baudRate) and the poll include go away from the port.

I could keep a short poll inside the port to smooth over brief stalls. That would still be a stall on the UI thread, and the caller could not tell a slow device from a dead one. So the waiting moves up a level. PortDriver keeps the outgoing bytes and a deadline taken from a shared line-time helper. It continues on later timer ticks and reports, through a callback, how many bytes were not sent. Every implementation of the port interface has to follow the new signature, including the test wrapper that forwards writes.

In this test file the helper writeToPort now checks that a small write is taken whole, since every small test depends on that. The large-write test becomes a test of partial takes. With nobody reading, the first call on 64 KiB must return something above zero and below the full size, because a pseudo-terminal buffers far less than that. An immediate second call must return exactly zero, not nullopt and not a wait. After that a reader thread drains the device while the test keeps calling write and polls POLLOUT for up to 1000 ms whenever nothing was taken. The device must end up with the whole block, in order.

The two timing tests no longer fit. A port that never waits has no allowance to measure, and wall-clock checks on the port would only test that nothing blocks, which the partial-take test already covers. Giving up after the allowance, and a device vanishing mid-send, are now the driver's and form's concern and belong in tests at that level. That also drops the need for QElapsedTimer here.

What stays at the port level is failure reporting. I turn it into a data-driven test with two rows. In one, the pseudo-terminal master hangs up after configure. In the other, the port itself is closed. In both, a 100-byte write must return an empty optional rather than zero. Zero means "try again later", and mixing the two up would leave the driver waiting on a device that is gone. A hard error that comes after some bytes were taken is harder to provoke on a pseudo-terminal, so I leave it to the code's reasoning.